The test for a damaged settings file with an overlong currency line uses a hundred-kilobyte line. The program can now legitimately write very long texts, so that size may no longer be clearly damage. The test should use a line no real settings file could contain.

Today overlongTextLineIsCut saves the options, replaces line 204 with 100 * 1024 bytes of 'E', writes the file back and starts fresh. It expects the text to be cut to a sane length and every later line to be read as before. The point is that one damaged line must not push the following lines out of place. Elsewhere a test now builds the largest settings file the program writes: both field names and the backup folder each hold more than 30000 characters, and the file stays within optionsdateiHöchstgröße. Against a limit sized for such a file, a hundred-kilobyte line may sit close to what a good file can contain. If so, the test would no longer clearly be about damage.

I raise the line to a megabyte, 1024 * 1024 bytes, so it lies well past anything a text box or list can produce. I keep the rest of the test and its name as they are and update the comment to match. The test still has to pin down the same two things: the long text is cut, and the lines after it keep their meaning. Whether a megabyte line changes how the file as a whole is judged, or how the size limit treats it, still needs a look in the reading code.